The guarded test frame can only put its lowest pixel byte exactly on a multiple of the requested alignment. Tests need destination frames whose rows are a whole number of vectors apart but whose first pixel sits some bytes past a vector boundary. With such frames, the column kernels' handling of rows that start off a boundary can be compared against the reference output.

Today GuardedFrame takes width, height, rowGap and alignment. It places the lowest pixel byte, kMargin into the storage, at the next multiple of `alignment` (treated as 1 when smaller), using (align - address % align) % align. That covers aligned and unaligned-by-accident frames but never a chosen phase. The column kernels are now to place tiles on the rows' vector boundaries and get the phase from the destination address. So I need frames at 64-byte alignment plus a fixed offset, such as 4 or 36 bytes.

I am adding a trailing `offset` parameter defaulting to 0, so existing callers are unaffected. I clamp a negative offset to 0 and reduce it modulo the alignment. The lowest byte becomes kMargin + (align + past - address % align) % align, which stays within one alignment step of the margin. The header comment changes to say "offset bytes past a multiple of alignment". The test Case gains destinationOffset, passed to both the expected frame and the destination frame. A new test sweeps offsets and widths in all four modes, with the row gap chosen so the rows are a whole number of vectors apart, including large frames that get streamed.